When the RTMP server is given by host name and the resolver hangs, stopping, restarting or releasing the vertical output waits as long as the lookup does, which can be 10 to 30 s. Stop, profile switch and host exit must stay bounded. A late lookup result must never disturb a later run, and the output's data must still be freed once the lookup finally ends. Several smaller faults also need fixing:

- Status says "streaming" before any byte reaches the server.
- Frames lost while reconnecting are not counted as dropped.
- A forced stop after a stop can leave the host waiting.
- An encoder failure while streaming leaves the server connection open.
- Module log lines are written while holding the lock that the encoder threads need.

Today every start, stop and destroy first halts the sender of the earlier run and waits for it within the halt budget. That works because libavformat's interrupt callback cuts short every network wait. The one exception is the host-name lookup at the start of a connect. getaddrinfo cannot be interrupted, so with a resolver that hangs, the halt hangs with it. The record is also owned only by the host: mux_create releases a unique_ptr and mux_destroy deletes it. So if I simply stopped waiting for the sender, it would wake into freed memory.

I considered resolving the name myself on a side thread or with an asynchronous resolver. That means taking over what avio_open2 does with the URL, including RTMPS and the protocol whitelist. Instead I give each run its own SenderRun holding its halt deadline, its I/O deadline and whether it is connecting. The record becomes shared: the host keeps a host_ref and the sender thread holds a reference of its own. A halt that still finds its sender connecting after kHaltBudgetNs detaches it. When the lookup returns, that thread sees its run halted, discards the connection and ends. It touches neither the record's run state nor the muxer nor the obs output. Because a later run has its own SenderRun, the late result cannot reach it. Checks that looked at record.halting become run_over, which is the run halted or the phase Failed. set_phase moves to a shared place so the tests can use it instead of writing record.phase directly.

The smaller faults come along with this. enter_reconnect_mode clears the queue without counting what it held; its video should go into lost_frames and be published as dropped. The state should read Connecting until the first packet, the next keyframe, is actually written, and only then Streaming. fail_run has to close the muxer even when the failure is an encoder's null packet while streaming, so the server drops the publisher. If a halt arrived meanwhile, the halt ends the capture and the stop counts as a success. A force stop on an already stopped output must still end the data capture, or the next start and the release wait for ever. Lines are logged only after the lock is released, and fail_run now takes the line to log for that reason.

The edge cases are a user stop and the host's force stop racing on two threads, where the second must wait for the first rather than both acting. Another is a restart while the old lookup still hangs. A third is a release during a lookup, after which the thread left behind must be the one that frees the record.

For tests, I need a resolver that hangs on demand. A small fake DNS server on 127.0.0.1:53 counts queries and holds them until told to answer NXDOMAIN. It only works inside a network and mount namespace whose resolv.conf names it alone, so ctest runs that case as mux-output-test-slow-resolver and the normal run skips it. It checks that:

- Stop and release each return within 3 s during the lookup.
- Stop codes stay successes.
- The old lookup's failure does not stop the new run.
- The weak reference to the record expires once the lookup answers; the ASan build would catch any touch of the released output.

In the reconnect test I add a probe. For every module line, it tries the record's mutex and counts the lines where the lock stays held. I also poll for Streaming rather than asserting it at once, and require more than 60 dropped frames while the dropped share stays below 1. The hand-fed packet test asserts Connecting after open and Streaming after the keyframe. The hanging-connect test force-stops after the stop and expects the second stop signal. The encoder-failure test is extended to a live stream and checks that the server loses the publisher.